Recording a WAV writes straight over the named file. If the write fails partway, for example on a full disk or an I/O error, the user's old file is already gone and only a broken one remains. The old file should stay whole until the new one is complete.

Right now WavWriter::Open calls fopen(path, "wb"), and that truncates the existing file at once. Close then seeks back, patches the header and fcloses. If any fwrite failed, write_failed_ is set and an error comes back. By then the old content is already lost and a half-written file sits under the user's name. The other writers (sound files, images, video) get the same treatment, through a shared replacing-file helper. That helper opens a hidden temporary beside the target, or the device itself for things like /dev/stdout. It hands back a FILE*, and on Commit it renames the temporary over the target.

In this file I keep an output_ member of that helper. Open uses its error message and takes the FILE* through Release, so setvbuf, the header writes and fclose stay as they are. The helper's destructor deletes an uncommitted temporary. Close commits only after fclose succeeded and write_failed_ is clear, so a failed write leaves the old file in place. The cut_ message still comes after the commit, because a file that was cut at 4 GB is still complete and usable. Tests should cover three cases. A write that fails must leave the prior file untouched. A successful close must replace it. A symbolic link given as the path must be refused with a clear error.